Electric traction still reads the whole simulation state object, while its neighbours (diesel traction, power delay, reverser, and now the brake pressure rules) take only the pieces of state they need. Bring electric traction in line, so it is clear from its signature which data it reads (train data, handles) and which it writes (motion). The traction results must stay exactly the same.

Today electricTraction takes a Run and pulls everything from it: effectivePowerNotch, engineType, notchRowCount, notchTable, the speed via absKmh, and it passes r twice to addAcceleration. Since Run evidently acts as TrainData, Motion and Handles at once, I can split that dependency without moving any arithmetic. The notch index comes from the handles, the engine type and notch table from the train data, and speed and applied force from the motion. addAcceleration already takes (const TrainData&, Motion&), so it just gets t and m. Only Motion needs to be mutable, while train data and handles are const. That documents that this step never touches handle or train state. I keep the guards as they are: notch below 1, engine type not 1, a notch past notchRowCount or kNotchRows, and rows with baseSpeed or fadeFactor at or below zero.

The declaration in the header changes to match. Callers such as the 33 ms timer step and the test helper tractionAt pass the same Run three times, the same way dieselTraction(r, r, r, r) is already called. No wrapper with the old signature is needed, because nothing stores electricTraction through a pointer, unlike the brake traits table. The existing traction tests should keep passing unchanged. They pin the values at the points below the base speed, between base and fade, and above fade, along with the zero-row and out-of-range notch cases.